A long hand-run of the hostile-handler sequences always starts at seed 1, so it cannot be split across several processes or machines. Each process would repeat the same seeds. I want to choose the seed a long run starts at, so that separate processes can each cover their own slice of the seed range.

Today RunHostileSequences fixes `first` at 1. It reads KESTRIN_HOSTILE_RUNS for the count, which defaults to `ordinary` when that is positive and to 0 otherwise. A nonzero KESTRIN_HOSTILE_SEED replays that one seed instead. With only those knobs, a long run can grow longer but never moves, and running it in parallel does no extra work. The simplest fix is a second variable, KESTRIN_HOSTILE_FIRST, read through the existing EnvNumber helper with a fallback of 1. When it is unset, the ordinary run behaves as it does now. I am not adding some "shard index/count" scheme: a start seed plus the existing count is enough, and it is easy to reason about, since seed N stays seed N and a failure printed by one process replays exactly with KESTRIN_HOSTILE_SEED.

Edge cases need a look. How does EnvNumber treat 0 or garbage? A first seed of 0 is probably harmless, but I should check that nothing treats 0 as "no seed". KESTRIN_HOSTILE_SEED should keep taking precedence over FIRST, and I need to confirm the later branch still does that. The header comments need updating to mention the new variable. A test should pin down that seeds start at FIRST and that the count stays unchanged.